Filtering the audit trail by an operator only finds the rows that operator wrote. Rows about them that someone else wrote, or that were written with no one signed in, are missed. That includes failed sign-ins, lock-outs, unlocks and account additions, changes and deletions. Reviewers checking one operator's history need every such row to show up.

Today a LogOper row records only who wrote it (UserId). When a sign-in fails or an account locks, no one is signed in. When an administrator unlocks or edits an account, the writer is the administrator. In either case nothing in the row ties it to the operator it concerns. So the trail's operator filter, which matches UserId alone, cannot find these rows. Matching against OperMem text would be fragile, so I want a real column. I add migration 13, which gives LogOper a nullable SubjectId plus an index on (SubjectId, OperTime) so the filter window stays cheap.

Existing rows keep NULL. The chain should leave that NULL out as it does now. The log writer should only send SubjectId when it is non-empty, and the trail shape should check that the column exists before using "UserId = ? or SubjectId = ?". That keeps a database that has not been brought up to date working. SubjectId also has to enter the chained fields. The login, unlock and account paths need to set it; the account-change paths still need a look. A test should write a failed sign-in, a lock and an admin-added account for one operator. It should check that the filter returns those rows on top of the operator's own, on both engines.